The contour element kinds and the radius sign rule are defined inside this plane-geometry header. Code that only needs to describe an element must pull in all the geometry maths to get them. The kinds should have one shared definition, usable on their own, with the geometry header building on it.

Right now this header opens with a comment that spells out the element kinds: 0 move for tool paths only, 1 line, 2 counter-clockwise arc, 4 clockwise arc, 8 full circle centred at the start point. The comment also gives the radius sign rule, positive for the arc of at most 180 degrees and negative for the other. The header then defines the ElementKind enum itself (kRapid, kLine, kCcwArc, kCwArc, kCircle) before kPi and the length, centre and transformation helpers. So any code that wants only the kinds has to include all the geometry. I plan to move the enum and its documentation into geometry/types.h, have this header include it, and point the comment there.

I am not copying the enum into both headers, because that would let the two drift apart. The values 0, 1, 2, 4 and 8 need to stay exactly as they are, because they look like bit flags and may be stored or combined elsewhere. Includers of this header still get ElementKind through the new include, so existing code should keep compiling. A test should check that the enumerator values are unchanged and that including geometry/types.h alone is enough to use ElementKind.